When a conversion run computes ReplayGain, finished outputs sometimes get an album gain written before the album's last track is settled. That early album gain can then be wrong. Rewriting an output's gains has to be able to remove such a stale album gain and leave only the track gain. Today every rewrite keeps whatever gain tags the file already carries.

Right now regainOutput makes a private copy of the output, calls WritePrivateFileGainTags with the given gains, and places the copy over the original. A gain with no value keeps what the file already has. That is correct when an album gain is only being added. It fails once the run starts holding back complete outputs for their albums and placing some of them early. An output that got an album gain too soon needs that gain taken away, and a rewrite that only sets the track values can never do that.

WritePrivateFileGainTags is gaining an OtherGains parameter, Kept or Dropped, so I'm adding the same parameter to regainOutput and passing it through. It defaults to Kept, so existing callers behave as they do now. Adding the parameter seemed better than writing a separate function just for dropping. A test should check two cases. With Dropped, a file that has a stale album gain ends up with only the track gain. With the default, the existing tags stay as they are.